Several test files each carry their own private copies of the same helpers. These include black and white colour constants, a top-down 32-bit DIB header, a reader for a canvas layer's pixels, a recursive folder delete, and a per-process temp folder setup. The copies have already drifted apart: one layer reader masks off the alpha byte and checks the row count, and another does neither. Upcoming tests also need to read menu item text and check GDI handle leaks across repaints. These helpers should live in one shared test support header so every suite uses the same behaviour.

The shared test header already declares window startup, bitmap filling, client-pixel reading, a free-GDI-handle counter and file byte helpers. Meanwhile the rotation-style test file defines its own BLACK, WHITE, TopDown32 and a ReadLayer that neither masks alpha nor checks GetDIBits' row count. The memo test file has a stricter ReadLayer, its own WHITE, and a DeleteTree. Its SetUp builds a folder from GetTempPathW plus a prefix and the process id, clears it and recreates it. I want one definition of each, declared in this header.

I'll take the memo version of ReadLayer as the shared one. It masks each pixel to 0x00RRGGBB and expects CANVAS_SIZE rows. The header comment should state the 0x00RRGGBB form so callers know alpha is gone. BLACK, WHITE and a RED of RGB(200, 0, 0) become header constexprs, which needs the local copies deleted to avoid redefinition. The memo file keeps INK, which has the same value as RED, and that is probably fine for now. DeleteTree becomes RemoveTree, and it should also handle read-only files, which the old recursion did not do. I still need to check the implementation clears attributes before deleting. MakeScratchFolder folds the SetUp sequence into one call. For the menu work I'll add MenuText, taking a position-or-command flag, and EraserMenuText on IDM_ERASER. I'll also add RepaintCountingGdiHandles, which invalidates and updates the window five times between two CountFreeGdiHandles calls. This header needs <cstdint> for std::uint32_t.

Every includer must drop its duplicates and switch DeleteTree calls to RemoveTree. Tests should pin down that ReadLayer yields exact colours in masked form, and that a scratch folder is empty even after a prior run left read-only files behind.